When the host frees an evaluation result, the result is taken out of the handed-out set under the lock. The lock is then dropped. Later it is taken again so the live representation's tree root can forget the result. Between those two steps another thread can act on a result that is no longer handed out but is still remembered by its root. Freeing should be one step under one hold of the lock: either the result is both removed and forgotten, or nothing happens. An exception from that cleanup must not leak the result or reach the host.

Today `takeBackResult` locks, extracts the result's node from `results`, and keeps up to 64 spare nodes for reuse. `DbgFreeEvalResultInfo` then calls `releaseEvalResult`. That probably goes through `releasingResult`, which takes the lock a second time, finds the representation through `representationOf`, and calls `forgetResult` on the validation result's tree root. Between the two holds the result is out of the set but still known to the root. A concurrent release of the representation, or a walk of the root, can therefore see it half-freed. That gap is the cause.

I want one entry point, `takeBackEvaluationResult`, that extracts and forgets under a single `lock_guard`. The caller then only deletes the result. I could make the caller hold the lock and call both existing functions. But the mutex is private to `LiveRepresentations`, and `takeBackResult` and `releasingResult` each lock it themselves. So I'll move the bodies into two unlocked helpers in the anonymous namespace, `extractResult` and `forgetInRoot`, and have the existing functions and the new one all call them. `takeBackResult` and `releasingResult` keep their behaviour.

Edge cases:
- A null result, or one not in the set, returns false and forgets nothing. A double free is then harmless.
- A result whose representation is gone or has no validation result is simply not forgotten.
- If `forgetResult` throws, I swallow it and still return true. The node is already extracted, so returning false would leak the result.

The caller in `DbgFreeEvalResultInfo` deletes directly inside a try, since the forgetting has already happened.

A test should check three things. Freeing a result returns true once and false after that. After a free, the root no longer knows the result. Freeing a result whose representation has already been released does not crash. A threaded stress test that frees results while their representations are being released would check the single lock hold.